When the web view's browser process dies, the page host lets the old web view go and then makes a new one. A bridge call from the old page can be answered in the meantime: while the making pumps the thread's messages, or after a making that failed and before the next try. Today such an answer still tries to run its settle script on a web view that is no longer there. It should instead go nowhere, quietly, and calls made by the next page should be answered as usual.

A reply to a bridge call is a ScriptReply. It holds a weak pointer to the page host's shared slot of type Com<ICoreWebView2>. On settle it locks that pointer, returns if the slot itself is gone, and otherwise runs window.__shellBridgeSettle through ExecuteScript. The check only covers the page host being destroyed. During recovery the host stays alive, but the slot probably holds no web view: the old one is released before its successor is made. If the making fails, the slot stays empty until the next try. In both windows lock() succeeds, and the code then calls ExecuteScript through an empty Com, which is a null call.

The smallest fix is in settle. I treat an empty slot the same as a missing one, so the check becomes !view || !*view. Another approach would be to have the host cancel or orphan every outstanding reply when the web view fails. That means tracking live replies, and the weak pointer to a shared slot already exists so replies don't have to be tracked. It is simpler to let each reply notice at settle time that nobody is there. The answer is meant for a page that no longer exists, so dropping it is right, and it must not be run on whatever page comes next.

The test fake in this file has no way to act in the middle of a remake, so the Page fixture gains a hook. It is a std::function called inside settings.remake right after remakes is bumped and before the failure check. It stands for the messages the making pumps. The test then has two cases. In "during", the reply resolves from inside that hook while the remake succeeds. In "after", the first remake fails, the reply resolves, and then time moves forward 10 s so a second remake succeeds. In both cases the old call is made through page.post, its ReplySink is held past a BROWSER_PROCESS_EXITED failure and a tick, and it is then released.

The test should pin down three things. Neither the old view nor the new view ran any script for w.1, since the new page never made that call. Exactly one page was remade, after one or two remakes depending on the case. And a fresh message w.2 sent to the new view reaches the messages list and settles on that view with window.__shellBridgeSettle("w.2",{"ok":1}). That last check shows that recovery still leaves the bridge working.